DxfDocument reads and writes files, but changing the tags of a record or inserting a new record should not disturb anything else. Untouched records must save back byte for byte as they were read. Edited and added tags should follow the file's own format: its group-code layout, line ends and binary code width.

Today a record's tags sit in one flat `tags` vector, and each record points at a `first`/`count` slice of it. Each Tag points at bytes in the loaded `data`. There is no way to grow or rewrite one record's tags without shifting everyone else's slices. There is also no place to keep the bytes of a new value. Rather than rebuild the flat vector on every edit, I copy a record's tags into its own entry in `overlays` the first time it is edited, and mark it `Record::kOverlay`. New values are written into `arena` and flagged `Tag::kInArena`, so `TagsOf`, `Value` and `RawBytes` keep working unchanged. Added records get `kNew`, and position 0 marks a record as added.

I am adding private helpers to the class. EnsureOverlay does the copy-on-first-edit. MakeTag builds a tag, reusing an old tag's layout when there is one and otherwise the document's `eol`, `code_style` and `binary_short_codes`. Commit installs a record's tags. AddRecord links a record before or after an anchor. Tag lives in the internal header, so the public header only needs a forward declaration.

MakeTag and Commit return bool, so bad input is probably refused rather than stored. Commit probably also has to keep `handles` and `modified` in step. Tests should pin down several things: untouched bytes are unchanged after a save, an edited tag keeps its original code formatting, binary R12 files write one-byte codes, and inserting at `first`/`last` relinks correctly.